The render tool has the "interrupted; nothing written" refusal, with its 128-plus-signal exit code, spelled out by hand in several places. The "--voices or the default" rule is likewise duplicated across files. I want one definition of each, so the message, exit code and voice count cannot drift apart.

In this file, RunBlocks checks the `interrupted` flag after each block. When it is set, it builds a Refusal inline with the text "interrupted; nothing written" and exit code 128 + interrupted.load(). The output-writing code builds the same Refusal from g_signal. This file also holds a private VoicesOf that returns options.voices when it is positive and kDefaultVoiceCount otherwise. The summary printer and ReadSong repeat that ternary inline. Any change to the message or to the default rule has to be made in every copy.

I'm moving VoicesOf into the render options source and declaring it in the options header beside Refusal, so every caller shares it. I'm adding an inline Interrupted(signal) there that returns the Refusal. Then I delete the local definition here and throw Interrupted(interrupted.load()). The other callers switch to these helpers too, including the new replay sink that watches g_signal. Callers of VoicesOf in this file should still compile once the header declares it, but I need to check that this file includes that header. Tests should pin the exit code at 128 plus the signal, the unchanged message, and a voice count that falls back to the default when --voices is not positive.